When the thread index in the store folder is damaged (truncated, half-written, or not a valid list), loading treats it as unreadable and falls back to the old single-file store. If that file is gone or older, the user's threads vanish even though every thread's body file is still intact beside the index. Loading should recover those threads from their body files and write a fresh index, keeping the damaged one aside. Large stored lists should also decode without building one document of the whole list, to save memory and time.

Today `ThreadStore::load()` reads `indexPath()`. When the read works, it decodes the index with `decodeJson<QList<CampaignThreadSummary>>` and returns the heads. When the index is unreadable, it calls `m_disk.markUnreadable` and falls through to the legacy single file, exactly as it does when the index is missing. After the move to the per-thread form, the legacy file is probably absent or stale. So a damaged index means either no threads at all (`std::nullopt`) or an older list from the legacy file, even though the per-thread bodies are still in the folder. The cause is that load never distinguishes "no index yet" from "index broken".

I'll track `damaged`, defaulting to true and cleared only in the `Read::missing` case, and try a `rebuildIndex()` before the legacy path whenever the index existed but gave no list. The legacy file stays the right source only when no index was ever written. The reasoning for preferring bodies is that an index is written only after the bodies it names. So bodies next to a damaged index are the user's threads and newer than any earlier single file. If no body is readable, `rebuildIndex()` returns none and load falls back to the legacy file as before.

The rebuild lists `*.json` in `m_folder` with `QDir::Files | QDir::NoSymLinks`, sorted by `QDir::Time`, since the real order was lost with the index and the most recently written thread first is the best guess. It skips any file whose base name isn't a UUID or whose name differs from `bodyPath(id)`, which also excludes `index.json` itself. It skips files that don't read, bodies whose decoded summary id disagrees with the file name, and bodies that throw `JsonError`. Those skipped files are left in place, simply unnamed by any index. Each accepted summary goes into `m_index`, `m_stored` and `m_lastIndex`, and its `headOnly()` into the result. Then `writeIndex(m_lastIndex)` schedules the new index, which sets the damaged one aside before writing over it. The header comment on `load()` needs to mention this new source.

Separately, stores are long lists, and decoding the whole array as one document costs memory and time. A `decodeJsonList<T>` that hands each element to the decoder as soon as it ends, with the same values and errors as `decodeJson<QList<T>>` for well-formed text, fits both the index and the legacy file, and `readAll` too. The benchmark should compare parsing alone, the whole document and element by element at 1, 10 and 50 MB.

Tests should pin down three things. First, a store moved to the new form and then given a garbage index like `[{"id": 12}` reloads both threads. Second, an edit flushes a new index and leaves exactly one `index.json.unreadable-*` beside it. Third, a second load gives the edited threads. A decoding test should also check that the list decoder matches the whole-document decoder on valid lists, `null` elements, non-arrays, faulty elements, truncated text and deep nesting.